The tests still call the extra local copies of a card "mirror" in their variables, helpers and comments, while the engine calls them backups. I want the test suite to use "backup" throughout, so that readers find the same name in the tests as in the code and do not wonder whether these are two concepts.

In the verify test, the row that exists only on destination d1 is named `mirror_only`, and its comment says it is "only on the mirror". The other test fixtures are being renamed at the same time. `MirrorScene` becomes `BackupScene`, `mirror_pass` becomes `backup_pass`, `mirror_rows` becomes `backup_rows`, `expected_mirror_id` becomes `expected_backup_id`, and `mirror_result` becomes `backup_result`. The `mirror_root` parameter becomes `backup_root`, and `DestinationSpec::local_mirror` gives way to `local_backup`. Here I only rename the local to `backup_only` and fix the comment to match. The test still checks that neither the backup-only file nor the file of card-b is read.

I keep this to identifiers and comments. On-disk folder names stay "mirror", as do the temp dir "quivane-mirror-status", the "Local mirror 1" display name and the stored error text. Changing those would alter data the tests compare against. For the same reason the destination id "m1" stays. I still need to grep for any remaining `mirror` identifiers. The test's behavior does not change, so its assertions stay as they are.